The broken-scheduler probe test checks whether it is running under valgrind, by looking at whether PROBE_RUNNER is set, in three separate places: when working out whether it runs alone, when skipping repeat rows, and when choosing the worker count. Each place reads the environment again and states the condition its own way, so the three can drift apart. I want the test to decide once whether it is under valgrind and use that single answer everywhere, with no change in behaviour.

Right now `alone` is worked out as `Env("PROBE_RUNNER").empty() && !kUnderAddressSanitizer`. Separately, the row loop skips `row.again` rows when `!Env("PROBE_RUNNER").empty()`, and `workers` is 8 when the variable is empty and 2 otherwise. That is three lookups of one fact, and only one of them phrases it as a negation while the third is a ternary on emptiness. The comment above `alone` already names the reason, which is that valgrind needs more room and more time. So the real concept here is "under valgrind," and the code should give it a name.

I'll introduce `const bool valgrind = !Env("PROBE_RUNNER").empty()` and build `alone` from it in the same declaration, as `!valgrind && !kUnderAddressSanitizer`. The skip condition becomes `row.again && valgrind`. The worker count becomes `valgrind ? 2 : 8`, which swaps the ternary's branches but keeps the same numbers. I thought about folding the `again` skip into `alone`, but that would be wrong. Under ASan alone, `alone` is false, yet the repeat rows are currently not skipped on that account. Those rows only need to be skipped for valgrind, so the two flags have to stay separate.

All of this is pure refactoring, so every truth value should come out identical: PROBE_RUNNER set or unset, each combined with ASan on or off. The existing test passing in the normal, ASan and valgrind runs is the check. It also helps that the environment is now read once, so all three decisions are sure to agree.